The 512-wide (hi-res) rendering pass is slower than it should be. Every output pixel gets the brightness adjustment recomputed from the raw palette entry, even when no colour math applies and the result is just the palette colour at the current brightness. This pass runs for every hi-res line, so the cost adds up. It should do less work per pixel, and its 8-bit and 32-bit output must stay exactly the same in every case.

In Pass512, each of the two output pixels per column, the sub-screen one at 2*x and the main-screen one at 2*x+1, starts as a Colour. That Colour is 0 if clipped and otherwise Palette[index]. When math applies it goes through ColourMath, and then it always goes through Bright. In the common case there is no math, and that final Bright call is pure overhead: the answer depends only on the palette index and the current brightness. Shown_ holds each palette entry after brightness, so that path can become a table lookup. I still need to check that Shown_ is rebuilt whenever the palette or brightness changes, including mid-frame writes. Otherwise this pass would show stale colours.

I'll split each pixel into two paths. The math path stays as it is: it clips to 0, runs ColourMath with the same addend and half flag, then Bright. The plain path writes 0 if clipped and otherwise Shown_[index]. Writing 0 directly for a clipped pixel assumes Bright(0) is black, which is what the old code effectively produced. I won't precompute brightness before ColourMath, because math has to run on unbrightened values. The carry logic for CarryClip, CarryHalf, CarryMath and AddMain is left alone, and so is the 8-bit output. A test should render hi-res lines with math on and off, clipped and unclipped pixels, several brightness levels and a palette change. Then it should compare Picture32 against the output of the old formula.